A record that contains a NUL byte is rejected by two separate checks in `read_record`. The earlier one reports a bare byte offset and runs before the byte-order-mark check. One place should reject NUL bytes so the error a caller sees is consistent.

`read_record` first checks that the text is valid UTF-8. It then searches for a NUL and fails with "unexpected NUL byte at offset N". Next it rejects a leading byte-order mark. After that comes a second comment explaining that the JSON parser takes a NUL for the end of input, which probably guards the same case again. The first check's reason, that padding after a NUL would go unseen, is the same reason the later guard is there. The duplicate makes the later check unreachable for NULs and splits the error wording. I'll drop the early search and keep the later guard. That leaves the NUL rule next to the parser-specific handling, where it belongs.

One edge case is the order of checks. A text that starts with a byte-order mark and also holds a NUL will now fail with the BOM message rather than the NUL one. I still need to read the later guard to confirm it scans the whole text, including trailing padding after the NUL, and not just the part the parser consumes. Tests should pin three things. A NUL in the middle and a NUL in trailing padding must both still be rejected. The error text should come from the surviving check. A BOM plus NUL input should report the BOM error. Any existing test that matches the old "offset" wording will need updating.